Teachers cannot attach a comment to a single score in the grade sheet. Some want a remark the student will see, such as "revise the conclusion." Others want a private note to themselves, such as "parent asked about this." Both have to be kept somewhere else today, away from the score they are about. The teacher should be able to open a comment on the chosen student's score from the Assignments menu or the cell's own menu. The cell should show that it has a comment. The comment's text should be in the tool tip and in what a screen reader says for the cell. Changing a comment should be undoable like any other edit.

In this file, showCellMarks builds a cell's marking only from the flags in m_cellMarks: excused shows "EX", and late and dropped are passed through. describe() composes the tool tip and the accessible text. If no flag is set, any marking on the cell is cleared. When the cell is being edited (EditRow/EditCol), the editor's accessible name is also built from a list of the flag words. None of this knows about comments, so a commented cell without flags would look plain, and its marking would be wiped whenever showCellMarks runs.

The work state is getting an m_comments hash keyed by grid row and column, which FillGradeGrid fills from comments::OfClass. Given that, showCellMarks should treat a cell as marked when it has flags or a comment. It builds a GridControl::CellMarking the same way as before, sets commented to true, and appends the comment to the description, separated by a comma only if the description already has text. The editing branch adds the same phrase to the spoken list. A small helper, commentText, makes the wording consistent: "comment: …" for a comment the student sees and "private note: …" otherwise. A screen reader user then hears which kind it is. I am putting the comment into the existing description rather than adding a separate field. That way every place that reads the marking's text gets it for free.

The command itself is CommentMenu_Click. It needs a class chosen and a cell that maps to a student and an assignment. It looks the assignment up only when the column is past FixedCols, and a missing ID reads as 0 through value(). Otherwise it tells the user to choose a score cell first. It records place() before opening anything and calls returnToGrid on every path after the dialog. It opens CommentForm modally with the student's name from column 0, the assignment heading from row 0, and the current comment. It writes only when the dialog is accepted and the comment actually differs, so pressing OK without a change adds no undo step.

The write goes inside a history::StepGuard, labelled with the student and assignment names, and inside engine::InTransaction. The in-memory hash is updated only after the store succeeds. An empty text removes the entry, which lets a teacher clear a comment by emptying it. Then the cell is repainted and refreshEditMenu updates the Undo/Redo labels. A DbError reports that the comment was not stored and leaves the hash untouched. Elsewhere, the menu action with Ctrl+M is added to both menus and connected, and the CSV export gets optional shown-only comment columns. I still need to check that undo and redo of this step refresh m_comments, probably by refilling the grid.

Tests should pin down several things. A commented cell with no flags keeps its marking after a refresh. The tool tip ends with "comment: …" or "private note: …" as appropriate, with the comma only when there is flag text before it. The editor's accessible name includes the comment. Clearing the text removes the mark. An unchanged OK creates no history step. A fixed or empty cell shows the message and does not open the dialog.